When the GLX context can't be created or made current, or the X server refuses a window, the failure message gives inconsistent reasons. One says "none made", another "refused", another "no window" when no X error occurred. Every refusal should read the same, so users and logs see one clear wording for a request that failed without an X error.

Today every caller handles the no-error case itself. In opengl_init the name buffer starts as "none made", and it is only filled by x11_error_name when error is non-zero. The context-creation failure therefore prints "none made" when glXCreateNewContext simply returns nullptr. The make-current path picks "refused" with a ternary instead. refuse_window preloads "no window". Three spellings exist for the same situation, and each call site repeats the `if (error != 0)` guard.

I'd rather move the rule into x11_error_name itself. It returns the string "refused" for code 0 and otherwise fills out. Callers can then pass its return value straight into driver_refusal and leave the buffer uninitialised. The header comment must document the 0 case. One thing to check is that no other caller of x11_error_name reads out after a 0 code, because out is now left untouched. A test should confirm that both GLX failure paths and the window refusal say "refused" when the X error is 0, and still show the X error text otherwise.